Users can't pick which language model answers their questions about the transcript. It is fixed to the installed default. They want to choose another model file in the settings window and have the next question use it right away, without restarting the app.

Today the view model gets its responder at construction, through Dependencies, and never switches it. The only refresh it offers is refreshConversationAvailability, which re-reads what the responder reports. The new settings window writes the chosen file to the preferences under the language model key. But nothing carries that choice to the responder, so it has no effect until a restart, and possibly not even then. I'll add an optional chooseLanguageModel hook to Dependencies, wired in defaultDependencies to the root's chooser. I'll also add a public useLanguageModel(file, done) that calls the hook when it is set and then always refreshes availability, so the note and the ready state match the new model. I prefer this to rebuilding the responder inside the view model, because the root already owns the responder and knows how to point it elsewhere.

An empty file means the installed default. An empty hook means the responder's model is fixed, and then the call only refreshes. The main window listens to PreferencesStore::valueChanged and reacts only to the language model key. A test should check that the hook receives the exact path, including an empty one. It should also check that availability is re-read and done is invoked even when the hook is unset.